We have no way to test how adding a file behaves when another process is still writing it, so that it gets cut short or extended after it was measured and opened. The fault-injection layer used by the tests should be able to change a matching file's size at the moment it is first read. Then tests can check that the archive stays sound and the entry holds what was actually read, stored or packed.

The fault layer wraps reads in guarded_read. It can already make a matching file fail a read or raise a signal. It can also remove, truncate, zero or replace a file. What it cannot do is change a file's size just before its first read takes effect, and that is the case the new chunked stored path and the packed path must handle. I'll add a hook, driven by TMB_RESIZE_READ_MATCH and TMB_RESIZE_TO, that calls truncate on the matching file's path. truncate both cuts and extends with zero bytes, so one call covers both directions.

Workers read their files concurrently, so a plain bool flag like s_signalled is not enough here. I'll use an atomic: a cheap load first, then exchange, so only one thread resizes. If truncate fails, I report it with perror and keep going. The test should cover sizes 0, half and double, with -lh0 and -lh5. It uses a file larger than a stream buffer, because stdio may prefetch before the first read, and a small one. It should check that the extracted entry equals the prefix up to the smaller of the new and measured sizes, and that the other entry is intact.